The command-line renderer can only write pictures. When someone wants the numbers behind a curve, there is no way to get them from the command line. They want the values of the formula at evenly spaced points, or the points of interest over the x range, so that they can check a plot, compare it with other tools or feed it into a spreadsheet. Both should come out as CSV to OUTPUT in place of a picture, with polar plots giving angle, r, x and y. The user asks for them as --table FROM:TO:STEP and --points.

Today every request in the renderer ends in a picture. RenderPlot works out a TOutputFormat through RendererOutputFormat and checks it before anything else happens. CheckCombinations makes "-" as OUTPUT require --format. DrawnWithoutPainter decides whether Qt's GUI is needed from the format row. None of that fits output that is plain CSV. I'm adding two rows to OutputOptions. "table" splits FROM:TO:STEP into texts with SplitTableText. "points" sets a flag. Neither has a default shown in the help. The three numbers stay texts so that a bad number is reported as a plot error, read the way the window reads numbers, and not as a usage error.

In CheckCombinations I return early once WritesData(request) holds. Several picture-only rules don't apply there. Some combinations have to be refused outright:
- --table together with --points, since one OUTPUT can't hold both.
- More than one formula, since the CSV columns describe a single curve.
- A z sweep, which is a sequence of pictures.
- --format, which names a picture format.

Returning early also lets "-" go to standard output without --format, which is what I want for CSV. Outside this file, RenderPlot skips working out the format for data requests and calls WriteDataOutput in place of WriteOutput. DrawnWithoutPainter returns true for them, so no painter gets created.

Tests should cover each of these cases:
- Each exclusion gives its exact message.
- --table with a malformed FROM:TO:STEP, to see where the error surfaces.
- --points writing to "-" with no --format accepted.
- A polar request giving the extra angle and r columns.
- A data request not going through a painter.